Today the frozen pair-energy workspace keeps its own per-atom multipole parameters. It builds them from element records, apart from what the pair-integral code now needs for each atom, such as d-orbital multipole sets and core charges. Callers should get per-atom pair inputs from the pair-integral module. Those inputs should be built once per molecule and model and reused for every pair, so both paths stay consistent.

Right now FrozenPairEnergyWorkspace::prepare fills a vector of DerivedMultipoleParams. For each atom that has an element record it calls from_element, and other atoms get the default. nddo_pair_energy then hands those two entries to compute_diatomic_pair. The pair-integral API changes to take a per-atom PairAtomData instead. That struct holds has_parameters, core_charge, the multipoles, and a d_set that is filled when the molecule has any atom with d orbitals. So the workspace should store the vector returned by prepare_pair_atoms in place of the multipoles field. I'd rather not rebuild those fields here myself: the d-set logic depends on the whole molecule, and copying it here would drift from what the pair table uses.

With that, the multipole_params include is no longer needed in the header. Atoms without parameters still make compute_diatomic_pair return false, so their pair energy stays at 0. The source file also moves the gamma and resonance helpers to shared functions, and that needs a check. A test should confirm that the frozen NDDO pair energies match the precomputed table, including molecules that contain d elements.